When a player types a preset name in the save prompt, the name is cleaned without a word. Slashes become blanks, device names like "Con" are refused, and long names get cut. The prompt should say why a name is refused or how it changed, so that nobody is surprised by the file they end up with.

Today the header offers only sanitisePresetName for typed names. It returns the cleaned name, or an empty string when the text is unusable, so the prompt cannot tell an empty entry from ".." or from a Windows device name. It also cuts names longer than 64 characters where it should refuse them. I'll declare a check that returns both the name and a remark. It refuses text that cleans to nothing, a device name, or more than 64 characters, each with its own reason. Otherwise it reports a change when cleaning altered the text, but stays quiet for blanks trimmed at the ends or a typed ".hux". A small quoteName helper lets the notices all quote names the same way.

I keep sanitisePresetName as it is for the save path. I pull its cleaning out into a shared step so the two can't drift apart. The tests should pin each remark: the reserved characters listed in order of first appearance ("/ or :", "*, ? or |"), "aux.txt" refused as "aux", and LPT10 accepted. A 64-character name passes and 70 characters is refused. Every accepted name must equal what sanitisePresetName gives.